Several test files no longer match the project's formatting style. Many lines, mostly long `QCOMPARE`/`QVERIFY` calls with Polish message strings and `QTest::newRow` data rows, run past the agreed line length or are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. The tests should be brought into the formatter's style so that formatting them again changes nothing. Every assertion, expected string and data row must stay exactly as it is.

This test file checks the recordings browser: listing, dates and times in columns, deleting, and the messages the user is asked. Its expectations are written as single long lines. Examples include the `QCOMPARE` of column 0 and column 1 against four-entry `QStringList`s, the `QVERIFY(asked.contains(...))` with the long "nie odpowiada bieżącej wersji programu" text, and the "extreme times, values and flags" `newRow`. These lines are longer than the rest of the code allows, so the formatter would reflow them every time someone touches the file. Nothing is wrong with what the tests assert; the layout is the only problem.

I want the file to match what the formatter produces, not a layout I choose by hand. The other test files get the same treatment in the same sweep, and their results follow the same rules. A lone trailing comment gets a single space before `//`. A lambda body that no longer fits is broken across lines. A `newRow` data row breaks before the first `<<`. A `+` concatenation keeps the operator at the end of the line. A long right-hand side moves onto its own line after `=`. Reformatting by hand would probably drift from those rules and be undone at the next formatter run, so I let the tool decide. I only check that the output reads sensibly.

The main edge case is string content. In this file, wrapping happens only at token boundaries: after an opening parenthesis, between the two arguments, before `<<`, after `=`, or inside the `QStringList({...})` initializer. No literal is split. The Polish texts in `QString::fromUtf8(...)` keep every character, including the escaped `\\r\\n` in the export success message and the `"\n"` at the end of the warning text. Those strings are compared against what the code writes to the message log, so one changed byte would break the test. The one place where adjacent literals already join, "Zapis pliku zakończony " followed by "sukcesem...", keeps both pieces unchanged and only moves inward.

The ternary that reads the messages file is also only rewrapped. It still yields an empty `QString` when the file cannot be opened, which this test relies on for the "missing when nothing was shown" case. The column 2 `QCOMPARE` of times already fits and stays on one line. Data-driven rows such as "64 GiB" and "random bytes" keep their column order and values. Only the long one breaks.

In the other files, one spot needs a closer look. In the parameters window test, the formatter splits a `u"..."_qs` literal into several pieces. Some carry the `u` prefix and the last does not. I should confirm that this still compiles and that it concatenates into the same text, including the "\n" and the "rejestru: 1." ending. In the search-scan test, the aligned trailing comment after `silentFirst` is realigned; that is also whitespace only.

Verification here means every test still passes unchanged. Beyond that, running the formatter over the tests a second time must produce no further changes. That shows the files now match the style, and it keeps later functional edits free of formatting churn. No test logic, helper, or expected message is added or altered.